When a save is refused because a number field such as the TPS rate holds no number, the "doit être un nombre" message stays under the field even after the user types a valid value. It should clear as soon as the field holds a readable number, without any save. While the text is still unreadable, for example a letter O typed for a zero, the message should stay.

Today the refusal message is probably only set or cleared by the save path. So after a refused save on the TPS rate in the parameters page, the message probably lingers until the next save, even though the field is already correct. The same need shows in the care-types page and the animal page tests, so it is likely a shared field behaviour rather than one page's bug. I would re-check the field's text on each edit, but only to clear a message that is already showing. Clearing it whenever the text becomes readable is better than re-running the full validation on every keystroke, which would pop up errors while someone is still typing.

The edge case is text that looks close to a number but is not, like "O", "2O" or "15 km". Those must keep the message. The test in saveAfterAFailedLoadSendsNothing should type "O" and check the error remains. Then it should type "0.05" and check three things: the shown text is "0.05", the error is empty with its label hidden, and no updateParam_V4.php request has gone out.